The session fuzzer spends too long on each input. It runs up to 3000 loop ticks and may send the read data twice. Each input should do less work, running only long enough for one read and one full send, so the fuzzer gets through more inputs.

Right now the fuzz loop calls loop.RunOne() for up to 3000 ticks while the input is non-empty. Each time the session is idle and the serial link is connected, it sends what was read, up to twice per input. By my estimate a read takes about 130 ticks and a whole send about 400. One read plus one send fits well under 1200 ticks, so most of the 3000-tick budget and the second send cost time on every input. The second send probably adds little coverage beyond the first, since it replays the same data.

I'll lower the cap to 1200 ticks, allow one send, and record the tick estimates in a comment so the bound can be checked later. The V1 field checks after ticks with V1 reads, the damaged-curve confirmation, and the elapsed-time abort stay as they are. One thing to check: no reachable path should need more ticks than this, or the send would be cut off mid-transfer without failing, and coverage would drop unnoticed.